The same "write text to a file and report whether every byte arrived" logic exists three times: for the starts/ends position files, for the batch index page, and in WritePatternsFile, each with slightly different error checks. I want one shared writer so all three behave and report failures the same way, with unchanged file contents.

Today WritePatternsFile opens with fopen, prints "%d %d %d\n" per record, stops writing after the first failed fprintf, and ANDs in the fclose result. PositionWriter, in the patterns splitter, prints "%d\r\n" per value and fails in Close when the file never opened. PageWriter, in the image batch, uses fwrite, skips empty text, and checks ferror before fclose. These are three copies of one idea with drifting details. I'll move a single OutputFile into io/output_file.h. It opens in binary mode, has Write taking text, and has a Close that returns false when the file never opened or any write or the close failed. Its destructor closes too.

Formatting then moves to the callers, using std::to_string with explicit ' ', '\n' or "\r\n". The bytes must match what %d produced, and binary mode must keep CR LF intact. One small change: the patterns writer no longer skips writes after a failure, but Close still reports it. The image batch may still call page.IsOpen(), so that needs a look. Tests should pin the exact bytes of all three files and a false Close on an unopenable path.